When a layer is left but the layer pointer is already null (for instance because the item was destroyed first), focus handling silently does nothing, so focus can end up nowhere. Leaving a null layer should still trigger a focus hand-off. The header should also document the layer-watching helper clearly.

Right now `FocusRoad::leave` returns at once when `layer` is null. No way back is taken and nothing is scheduled. A layer that has already gone, perhaps through a `QPointer` that went null, therefore leaves focus stranded instead of passing it on. The smallest fix is to call `schedule(Action::give, nullptr)` before returning. That reuses the existing pending-action path rather than adding a separate fallback. What a give with a null target actually lands on, probably some default item, still needs a look in `schedule` and wherever `pending_` is applied. I should also check that it does not clash with a give already queued for a real target.

In the header, `watchLayer` sits between the way tables and `watched_` with no explanation. I am moving it up next to the other private helpers and adding a short comment: it forgets a layer's ways once the layer is gone. This does not change behaviour. A test should leave a null layer and check that a give is scheduled and focus lands somewhere valid.